Names of user lists, channels and satellites are read and typed as Latin-1 only, so names stored in other character sets show as garbage. A user cannot rename them properly either. Names should show and save in their own sets. Typed text a set cannot hold, or that is too long, should get a clear message.

The user-lists editor currently decodes channel names with NameCharset::Iso8859_1 and hands list labels out raw. checkListName treats typed text as Latin-1 bytes. I am threading the configured set through: the editor decodes labels, satellite names and channel names with it. Rename now encodes through encodeName with an empty `replaced`, because user-list names have no selector, and it passes along whatever failure encodeName reports. That makes encodeName's refusal messages user-visible. Its comment says when it refuses but not what it says, so I am documenting the texts. "Character not supported!" names the character and the set, and the message table probably gets that string. "Max. no. of characters : N" gives N as the bytes left behind the selector.

The tricky edge is the limit. A selector byte eats into `limit`, so N must not be the raw limit whenever a selector is kept. A control character is refused the same way as an unsupported one. Tests should pin both message texts. They should also check that the length message counts only what follows the selector, that renaming a list to its current label is left unchanged, and that names saved unchanged keep their bytes.